Contacts that an account keeps beside its Maildir never reach the client during sync: only folders and mail get sent. A device should receive those contacts, and later changes to them, in the same sync stream as the mail so its address book matches the server's.

Right now the sync command builder only turns folder and mail journal entries into server commands, up to kDelMail = 13. Contacts have no journal kinds and no command types, so the per-account contacts.txt file is never read. My plan is to read that file when the Mailbox refreshes and record each change in the existing journal as add, update or delete entries. Going through the journal means contacts get the same sync keys and the same replay-from-zero as everything else. The other choice, emitting contacts straight from the file on every sync, would give no deltas and no stable ids. Contacts are matched by address with ASCII case ignored, so a change of name becomes an update and not a delete plus an add. The parser skips comment lines, lines with no tab, and addresses with no '@', and it strips a trailing '\r'.

The contacts file's modification time also has to go into the directory times, or a listing that gets skipped would miss an edit. Ids and the journal should survive a restart. At the command level, the test writes contacts.txt under the account directory with one UTF-8 name and one ASCII name. It should then check that an initial sync carries exactly two commands of type 21, the add-contact type. Mailbox-level tests cover the journal order, renames and deletes.